The code that splits a station list into lines and keeps only the lines of station-record length is written twice: once when parsing the list and again when building the station directory. Both copies should share one definition, so the two readers cannot drift apart in which lines they accept.

Today StationDirectory walks the list by hand. It finds each '\n', takes the line as a string_view, and keeps only lines whose length is kStationLineLength or one more (probably to allow a trailing '\r'). Each kept line is parsed with ParseStationLine, and the display name is trimmed from substr(3, 17). The entry is emplaced under its ICAO code, so the first occurrence wins and empty codes are skipped. The parser file already has the same loop as ForEachStationLine, but it sits in an anonymous namespace, so nothing else can reach it. I'll take it out of that namespace and declare it where StationDirectory can see it. Because it is a template, its body probably has to live in the header. The alternative is going through ParseStationList into a StationTable, but that doesn't give me displayName.

The lambda keeps the ICAO check and the first-one-counts emplace. A std::string converts to string_view implicitly, so the call site stays simple. Tests should cover a final line with no newline, an empty list, CRLF lines, lines of the wrong length being skipped, a duplicate ICAO keeping the first record, and a blank ICAO being dropped.